The parameterized CreateTest cases appear in test output only under bare index suffixes. A failure doesn't show which board revision broke. Each instance should be named after the revision it covers, matching how the other parameterized suites in the tests are being named.

CreateTest runs over three MapCase values, for revisions 1, 2 and 3. Its INSTANTIATE_TEST_SUITE_P for Revisions passes no name generator, so googletest suffixes each instance with its position in the value list. A failing run or a --gtest_filter then has to be mapped back to the MapCase list by hand. The same fix is going into the other parameterized suites, so this one should follow the same pattern.

The revision is the one field that differs across all three cases and is unique, so a name of "Revision" followed by std::to_string of info.param.revision is enough and reads like the other suites. I'll use a lambda argument to INSTANTIATE_TEST_SUITE_P rather than a named helper, because only one instantiation uses it. Names must stay distinct and alphanumeric, and Revision1, Revision2 and Revision3 are. I should check that <string> is reachable for std::to_string. Listing the tests should now show CreateTest names ending in Revision1 to Revision3.